In the canvas view, an image control that shows an animation frame ("the eye") should cover its whole place, whatever frame it shows. Today its covered pixels can follow the current frame's shape. Then clicks and overlaps behave differently as the animation runs. Every pixmap-showing label should cover its full rectangle in every state.

The test ControlsCoverTheSamePixelsInEveryState already gathers the shape each control covers into `shapes`. It checks that a button such as Command6 leaves its corner (0,0) uncovered but covers its center. After that it presses all buttons down and moves focus, and checks that the shapes stay the same. Image labels are not checked yet. A label that shows a pixmap with transparent parts probably ends up covering only the opaque pixels of the frame it shows at that moment. So the covered region would shift from frame to frame. That is the wrong behaviour for an animated image, which should hold its whole place.

I'll make the shape calculation treat a label with a non-null pixmap as covering its entire rect, rather than masking it by the frame's alpha. I still need to look at where that calculation lives. The test should walk every QLabel under canvasView() that has a pixmap and compare its shape to QRegion(image->rect()), naming the label by objectName when it fails. Labels without a pixmap are skipped, so text labels keep their current handling. This needs QLabel included in the test.